When config.ini names one segment twice (for example two Intro="ALL" lines) and leaves Data="CD", the configuration has to treat the data segment as still on the CD. The game should change into the CD's folder on the installation drive (here C:\CDDIR), print nothing, report success, and not mark the data as installed. Otherwise the data is looked for in the wrong place.

Config::GetConfigs reads config.ini, marks each segment in installedSegments, and decides from that whether everything sits on the disk or whether it must work from the CD folder. The danger is counting lines that say "ALL" instead of distinct segments. A duplicated Intro line gives five such lines, which could look like a full install even though Data is "CD". The loop over MAX_CFI that sets allInstalled only when every installedSegments entry is set already counts by segment. I want a comment there saying why, so nobody "simplifies" it into a line count. I also still need to check that no other path in GetConfigs counts lines, and that a later line moving a segment to the CD clears its mark.

The test should recreate the exact case. Make SOLT and CDDIR folders under the test root, with InstallDrive and CD both on C:. Name Intro twice, set Anims, Sounds and Levels to ALL, and Data to CD. GetConfigs must return 1 and write nothing to stdout. installedSegments[CFI_DATA] must stay 0. The working directory from pc::dos::getcwd must end up as C:\CDDIR, with no trailing backslash, because that is where the data left on the CD is read from.